A sky's random numbers come from a RandomSource that only pretends to read a clock: each reseed takes a tick counter times the tick length. Callers, tests and the renderer all build this by hand. That is fragile, and a saver that joins a running sky cannot easily take up where the others are. The sky should have its own random source. Its numbers should depend only on the seed and the tick. Every user should share it.

Right now tickClockRandom wraps a RandomSource around a mutable counter. Each call to the clock returns ++tick * kTickNanoseconds, so the reseed before tick k reads k × 100 ms. This ties the numbers to how many reseeds have happened, not to any tick the sky is at. Tests copy the trick with their own clocks: one returns zero, one multiplies a shared ticks variable by 100'000'000. The saver window, render, the soak subjects and the other display fixtures all use tickClockRandom. I am moving the sky's randomness into a SkyRandom type in the display layer, built from the seed alone. That is where the sky's notion of ticks belongs.

Once nothing uses tickClockRandom, I delete it along with its header comment. The tick_interval include in the random source can go too. The random source keeps next, randomUnit and randomUpTo. Every caller moves from RandomSource to SkyRandom. Tests should check three things. Two SkyRandoms with the same seed give the same states over many ticks, as the saucer-course comparison does. A saver that joins late, either mid-course or at the start of the next course, shows the frames of one that ran from the start.